Two benchmarks each build their own synthetic 256 MiB two-channel ABF recording inline. The construction is duplicated, and the copies have already drifted: the channel order differs. Both benchmarks should generate their input from one definition, so their numbers stay comparable and edits happen in one place.

Right now this benchmark fills an abf::testing::AbfSpec by hand. Channel 0 is "Vm" in mV with an instrument_offset of 0.5. Channel 1 is "Im" in pA with a signal_gain of 2.0. Each channel gets per_channel samples, which is data_bytes / 2 / 2, from the same multiplicative hash. The read benchmark has nearly identical code, but its channels are swapped. That drift is exactly what copy-paste produces. The benchmarks claim to measure the same 256 MiB recording, yet they don't build the same file.

I'm moving the spec into a small shared bench header. It exposes the recording size as bench::recording_bytes and a bench::two_channel_recording() builder. This file's data_bytes then becomes an alias of bench::recording_bytes, and the local per_channel goes away. I'm not putting the generator into the library's testing writer. It's benchmark-specific data and doesn't belong in a public testing API.

This file still calls abf::testing::write_abf2_file, so the shared header probably needs to pull in the writer include. This file calls the builder with no argument, while the read benchmark passes data_bytes. So the builder's size parameter needs a default equal to recording_bytes.

The shared spec can only have one channel order, so one benchmark's input changes slightly. That's acceptable. A quick check should confirm both benchmarks still write a valid file of the expected size, and that decoding still applies the gain and offset.